The build_scene test that checks that giving up the world builds the same scene as keeping it does not really compare the two ways of building. Its "kept" scene is built from a temporary world, which probably takes the same consuming path. It also compares only the instances. The test should compare both paths across the whole scene summary.

Today the test builds `kept` with `build_scene(random_world(hidden_bricks))`. That argument is a temporary. Since `build_scene(std::move(given))` is also called, there is probably an overload taking the world by rvalue, and the temporary would bind to it ahead of the const-reference one. So both scenes likely come from the consuming overload, and the test proves nothing about it matching the overload that reads a world it does not own. The fix is to bind the first world to a named const `kovel::world read` and pass that. Overload resolution then must pick the reading overload. I'll add a comment so nobody later "simplifies" it back to a temporary.

Of the two scenes, the test compares only the instance count and a memcmp of the instance bytes. A consuming path that miscounts hidden bricks, loses standalone entities or repeats, or computes bounds from already-moved-out grids would still pass. I'll compare `hidden`, `standalone_entities`, `repeats`, `bounds_min` and `bounds_max` between the two scenes. I'll keep the emptiness check on `given.grids` and `given.entity_chunks`, and keep the instance comparison as it is.